The one-pass key tests from the start view check pressing L then K only at the iteration cap of 254, where L cannot take effect and K leaves 253. Nothing checks that, below the cap, L followed by K returns to the original iteration count. That ordinary round trip needs a test.

The table in KeysInOnePassFromTheStartView pairs a key sequence with a start state and an expected end state: a view rectangle, an iteration count, a second integer, and a flag. Other rows show that L raises the count by one (10 becomes 11 after RIGHT, DOWN, L), leaves it alone at 254, and that K leaves it alone at 0. The only L, K row starts at 254. There, L is clamped and only K has an effect, so it ends at 253. That row checks the clamp. It does not check that L and K undo each other when both take effect.

I am adding one row next to it. It starts at START with 10 iterations and 1, and expects START, 10, 1, with the flag true. The flag probably means a redraw happened, since every other row that changes state expects it to be true. Starting at 10 keeps both keys clear of the 0 floor and the 254 cap. A separate test is not needed, because the table already drives one-pass sequences. The row pins three things: the count returns exactly to 10, the view stays at START, and the flag is still set even though the net change is zero.